The console window header, along with its source and several test and benchmark files, does not follow one consistent formatting style. Includes are listed in no particular order. Some lines run long while others wrap early for no reason. Trailing comments are padded to columns that no longer line up with anything. The code should be brought to a single mechanical style, such as one enforced by a formatter, so that future changes show only real edits and are not buried under whitespace churn. Behaviour must not change.

In ConsoleWindow's header the project includes are not alphabetical. HistoryGrid from windows sits between codec and engine, and SessionLog from engine comes after serial. The protected constructor ConsoleWindow(const QString& initialSettings, const Layout& layout, QWidget* parent = nullptr) is wrapped over two lines even though it fits on one at a wider limit. The comment on m_recvBytes is pushed far right with spaces, while m_busy's comment uses a single space. The header comment about Pre_Screen is also wrapped at a slightly different point than a formatter would choose. Nothing here is a functional problem, only inconsistent layout.

Fixing these by hand would drift again, so I'm applying the formatter's output across the files that share this code. That means sorting the includes by path within the project group. The constructor goes onto one line in both the header and the definition so they stay matched. Trailing comments get a single space. Wherever the formatter breaks long QTest::newRow chains, lambdas, qFatal calls and connect calls in the tests and the benchmark, I accept its result even where it reads slightly worse, such as one value per line in the data rows. The split of the "\x02" "AB\x03" literal is safe because adjacent string literals still concatenate to the same bytes.

Reordering includes could expose a header that relied on an earlier include. ConsoleWindow.h still pulls in the same set, so it should build unchanged, but I still need to compile everything to check. No new test is needed. The existing console and navigation tests should pass as before, and the benchmark, which only reports figures, should run as before, since only whitespace and include order move.